The canvas class has grown too large. Copy, cut and paste, the Edit menu's enabling logic and our private clipboard type all sit directly on it, next to selection handling, tool sessions and pointer gestures. That makes the class hard to read and change. I want clipboard work to be its own part of the canvas, reached through the canvas, with the same behaviour as today. Pasting still cascades and centres, hostile payloads are still refused, and the notices stay the same. The clipboard tests and the editor's command table should reach it there.

Right now the canvas does everything. It defines the `EditAction` enumeration and `annotationsPasteboardType()`, and it implements `copy`, `cut`, `paste` and `validateMenuItem`. The paste cascade is kept in `m_state.pasteSequence`, a change count paired with a step. `writeSelectionToPasteboard` puts our JSON and, when there is one, a PNG on the clipboard. Then it resets that sequence. `copy` commits text editing first and defers to a cut-out session if one is active. With an empty selection it copies the whole picture through the document, or beeps when there is no document. The class mixes this with selection, sessions and gestures, and that mixing is what I want to undo.

My plan is to move this code into a separate clipboard object owned by the canvas and returned by `clipboard()`. It reaches the canvas's editor, state, images, document and host through a reference, `m_canvas`. The canvas is being split the same way elsewhere. Text commits and cut-out copying go to `sessions()`, gesture cancelling to `gestures()`, and deleting, select-all and the target panel to `selection()`. So the clipboard calls `m_canvas.m_sessions.commitTextEditing()` and `copyCutOut()` rather than canvas methods. That means the canvas probably has to grant these parts access to its private members. I should check that.

Forwarding methods on the canvas would leave callers untouched, but then the canvas would stay the wide interface I am trying to narrow. So callers change instead. The paste sequence is only clipboard bookkeeping, so it moves out of the shared state into the clipboard object as `m_pasteSequence`. I need to confirm nothing else reads `state().pasteSequence` before I drop it.

The command table in the editor's commands file is the tricky part. It binds member pointers through `onCanvas<&...>`. Cut, copy and paste now point at the clipboard. `deleteSelection` and `selectAll` point at the selection object. Their validation still goes through `canvasState<A::...>`, where `A` becomes the clipboard's `EditAction`. So `onCanvas` has to work out which part of the canvas owns the member from the pointer's class. The `<type_traits>` include there is for that dispatch. The other callers in that file change the same way: `perform` with `sessions().commitTextEditing()` and `gestures().cancel()`, and `turnTarget` with `selection().targetPanelID()`. The editor window tests switch to `sessions().setCropRect`, `sessions().beginCutOut` and the clipboard's paste and validation.

The edge cases have to survive the move unchanged. Repeated pastes step by 12 points. A fresh copy, or any outside change to the clipboard even with the same bytes, restarts the cascade, which depends on comparing `Pasteboard::changeCount()`. A paste that would land out of sight is centred in the visible area. Without our type, a picture becomes a new panel and anything else beeps. Hostile payloads leave the model untouched and beep. A shape too large for a bitmap offers only our type. The only panel is never deletable, but a second one is.

The clipboard tests should keep their assertions exactly as they are and only route through `view->canvas().clipboard()`, taking `privateType` and `EditAction` from the new home. If they all pass unchanged, the behaviour has not moved with the code. The notice texts "Oggetto copiato" and "2 oggetti copiati" and the undo name "Taglia oggetti" pin down that the user-facing side is the same.